When a file that the archive already holds is added again without an AppleDouble companion, the old "._" entry for it stays in the archive. This happens when it is added in MacBinary form, or in the macOS form once the file has no fork or Finder info left. That entry describes the file as it used to be, so extracting the archive brings back a stale fork and stale type and creator. Re-adding a file should remove its old AppleDouble entry, just as a same-named entry is replaced. Taking the add back should restore that entry.

Today z_addMacOSForm returns the index from z_zip as soon as the add failed or there is no pair to write. z_addItem returns z_zip's result directly. Neither path looks at the AppleDouble name. The namesake replacement only matches the file's own name, so a "._Tool" entry from an earlier macOS-form add survives next to the new "Tool". The paired path is not affected: writing the new AppleDouble entry replaces the old one as a namesake.

I'll add one helper, z_dropStalePair, and call it only where a file was added successfully without a pair. In z_addMacOSForm that is the !paired return. In z_addItem it is a positive index for an item that is not a folder. I won't put this in z_zip. z_addMacOSForm calls z_zip for the data half before it writes the pair, so dropping there would fight the namesake replacement of the pair. The helper gets the pair name from macosform::AppleDoubleName and stops if that name is empty. When nameCountsVersion matches d->listVersion(), the fold-cased count in nameCounts tells me there is no such entry without a walk over the list. Otherwise I scan from 1 and erase every entry for which SameRawPath matches. For each one I record its original position, which is the current index plus the number already erased.

The removed entries have to come back if the add is undone. So they go into the Replaced record whose `by` is the new entry, or into a new record when the file replaced nothing. Then the existing take-back restores them the same way it restores namesakes. After a removal I clear `marked`, reset dirSizeCache, call forgetEntryOffsets, set the pair's count to zero and bring nameCountsVersion up to date. An erased entry may sit before the file, so the file's index can shift. I look the file up again by pointer and return its new position.

The test re-adds "Tool" after a macOS-form add that also holds "keep". It covers two cases: once in MacBinary form, and once in the macOS form after the file was replaced by one with no fork or type. Each time the re-add must return index 2, and the archive must list only "keep" and "Tool".